Looking up a name that is missing from a directory's kept listing is either unreliable or slow. A directory's times alone cannot prove the listing current: an entry created in the same tick of the file system's clock as the reading leaves the times unchanged, so a new file can go unseen. Looking up a single entry name rereads the whole directory every time, which is costly for huge directories. Lookups should find fresh entries but not reread needlessly.

Each kept listing holds the directory's fd and the stat taken at reading time, and a listing is treated as current while the device, inode and times match. Those times only move in steps of the file system's clock, and FAT's step is two seconds. So a change landing just before or just after a reading can leave the times equal to those recorded, and a name created then is missing from the kept listing. The entry-name lookup avoids this by always asking dos_listing_of_dir for a fresh reading, which means a full reread on every call. The lookup in find_in probably has a second pass that rereads when a name is not found. But it has no way to tell when that reread is actually needed.

I want a cheap test of whether the kept listing could be older than the disk. I will record the clock time when a reading begins, using CLOCK_REALTIME because file times come from that clock, and take it before opening and reading. The listing is then suspect only if the directory's mtime or ctime, in whole seconds, is no more than a margin of three seconds before that moment. The margin is wider than any clock tick I know of. If fstat fails or no listing is kept, the answer is "maybe", so the lookup stays correct.

find_in will stop after the first miss when the test says the listing is current, and dos_entry_name will go through find_in instead of forcing a fresh reading. Tests should check two things. First, a file created right after a listing is read is still found. Second, in a directory untouched for longer than the margin, looking up a missing name leaves dos_listing_reading unchanged.